Several German UI texts contain typos. The advanced-search dialog says "Suchaufabe" and "aufgelistenten". The backup messages say "bie der" and "Sicherungkopien". The folder prompt says "ahand deren … Dateienamen". The event editor button says "Benachrichtung". These look sloppy to users. The wording should be corrected, and tests should check that the corrected texts are actually displayed.

Today frmSucheErweitert::Bitte shows "Bitte wählen Sie eine Suchaufabe.", and the test for the advanced-search dialog compares against exactly that misspelled string. The test enshrines the bug, so the test has to change along with the message to "Suchaufgabe". The same holds for the "bie der" message from SicherungskopienVorhanden and for the folder-chooser title. Tests assert each of those verbatim, and each needs updating. Other fixes, such as "aufgelistenten" in lblHinweis, the backup hint and the button caption, aren't covered by any message comparison today.

For the advanced-search dialog, after FormBild renders it, I check with the shared ZeigtText helper from support/Beschriftungen.h that it shows "Alle der hier aufgelisteten Suchabfragen". That needs the include. A substring is enough, because the wrapped Fliesstext makes full-string matching brittle. The existing flow stays as it is: selecting all entries and pressing Ändern must still produce exactly one message, now spelled correctly. Similar ZeigtText checks probably belong in the other dialogs' tests too.